Every tool window the main form opens has its own hand-copied set of program-wide values: folder, today, print size and Diaspora setting. Some windows miss a value or use a different default. All windows should get one consistent set of these shared values.

In OpenZmanim I fill TFcalcH::Context and TFMemH::Context field by field. The calculator gets programFolder and today. The table gets programFolder and a print size of panel_->PrintSize(), or 8 when there is no panel. Every other Open* method repeats the same kind of copying, with small drift. OpenFeasts calls panel_->PrintSize() with no null check. Tdivers and TFFetes default printSize to 9 while the form falls back to 8. Some contexts skip diaspora or today altogether. The cause is that each window's Context struct redeclares the shared fields on its own.

I'll have the window contexts inherit one shared base. A single method on the form fills that base once: folder, today, print size with the 8 fallback, and diaspora. A small helper then seeds each derived context from it, and each call site only sets its window-specific fields, such as zmanim and summerTimeMode. I prefer this to a shared helper that assigns fields one by one, because that would still let each struct drift on its own. The headers for TFMemH, TFFetes and Tdivers need to change to match. I still need to check that TFcalcH::Context inherits too, and look at DocumentContext's printSizeCorrection.

Tests should check that each opened window gets the form's folder, today, diaspora and print size, including 8 when no panel exists.